Parsing a long version list file is slower than it needs to be. Every line is decoded from UTF-8 or Windows-1251 and trimmed, even though only lines beginning with 'V' after blanks are entries, and most lines are not. Parsing should skip non-entry lines more cheaply. The parsed entries must stay exactly the same, including lines whose leading blank is a non-ASCII space such as a no-break or ideographic space.

Right now parseVersionList decodes each raw line slice into a QString, either with QString::fromUtf8 or with fromCp1251, then trims it. Only after that does it check startsWith('V'). Most lines are not entries, so that decoding is wasted work. I want to reject a line while it is still raw bytes. I skip leading bytes that trimmed() would also strip as single ASCII bytes: space and '\t' through '\r', which includes the vertical tab and the form feed. If nothing is left, or the next byte is ASCII and not 'V', the line cannot become an entry after trimming, so I continue without decoding it.

The hard part is a first byte above 0x7F. In Windows-1251, 0xA0 is a no-break space. In UTF-8, a multibyte sequence can be a no-break or ideographic space. trimmed() removes those, so a 'V' after them still counts. Such lines fall through to the existing decode-and-trim path. Cyrillic text also falls through, and the startsWith check still rejects it. I considered stripping all blanks at the byte level, but that would mean writing per-encoding rules, and this approach avoids it. Tests should pin down: a 0xA0 prefix in Windows-1251, UTF-8 no-break and ideographic spaces after a BOM, \v\f prefixes, a Cyrillic first word, and blank-only lines between entries.